Every change, changelist-query and pending-query request declares its own user, host and uid strings. Client code therefore has to build a header and then copy its three fields into each request one by one. Requests should carry the caller's identity as a single unit, so that building one is a one-liner and the identity fields cannot drift between request types.

Today ChangeRequest, ChangeQueryRequest and PendingQueryRequest each spell out user, host and uid as loose strings. Their KX_RECORD lists name them individually. On the client side, change_request, changelist_query and pendinglist_query_detail call make_header, get a Header, and then move its members out into the request field by field. The same triple also appears in the sync, shelve, revert, lock, unlock and erase requests. I want all of them to hold a Header member and list that member in KX_RECORD, so the identity travels as one value.

Once the field is in place, the client builders can use designated initializers straight from KX_TRY(make_header(id)). Field order matters for those initializers, so the header stays first and the other members keep their order. The main risk is the encoded form. I still need to check whether KX_RECORD nests a record member as its own object or flattens it. If it nests, the server side and any fixtures that expect top-level user, host and uid must change too. A test should encode a ChangeRequest and pin down exactly where the identity fields land, then round-trip it. Other code that reads request.user directly also needs a look.